The item, choice and IS viewer pages each build their own comment editor under the page: a framed plain-text box with a title label above it. Each page also tracks which element the comment belongs to, writes edits back to that element's COMMENT child, and scrolls the documentation browser to the matching anchor. The copies have already drifted apart: the IS page, for one, does not turn off rich-text input. I want the comment pane to behave the same way on every page, so a fix made once applies everywhere and the pages stop carrying duplicate code.

Today the item viewer's constructor does several things for the comment pane. It scrolls the doc browser to the element's Doc anchor. It creates a QTextEdit named "comment" with rich text off, a maximum height of 60 and a frame from a local frameBox helper, and fills it from the COMMENT child at depth 1. It adds a "comment title" label set as the buddy, and it connects textChanged to saveComment. showComment swaps the target, title and text inside a QSignalBlocker, so filling the pane is not taken as an edit, and then scrolls the doc. saveComment writes the text back to m_commentTarget and sets modified. The choice viewer carries an almost identical copy, including its own frameBox. The IS viewer has a third copy that reads at depth 2, leaves rich text on, and splits the filling into fillComment.

The cause is plain copy-paste. The cure is one small widget that owns the label, the editor, the current target, the signal blocking on fill and the doc scrolling. It should emit a single "edited" notification after it has written the text back to the target. Each viewer then keeps only what is its own: the page title, deciding which element to show, and setting modified when an edit comes in. In this file the member becomes a single pane pointer. m_doc, m_title and m_commentTarget go away, along with showComment and saveComment. showPage and updateComment call the pane's show with the same titles as before, and the edited notification goes to the existing itemHasChanged slot, which already sets modified.

I considered a shared base-class mixin inside QAVmrViewer, since all three viewers derive from it. But not every viewer has a comment pane, and the pane needs its own widgets and signal. A separate component composes more cleanly. frameBox is also used by the viewers for their own item boxes, so it becomes a static helper on the pane rather than a fourth copy in an anonymous namespace. The IS viewer reads COMMENT at depth 2, so the pane has to let a caller give the depth; the default show covers the depth-1 case that the item and choice viewers use.

Edge cases need care. Filling the pane, both in the constructor and on every show, must never count as a user edit. Otherwise just opening a page or moving between items would mark the document modified. The old constructor avoided this by connecting only after setPlainText. I keep that order, calling show before connect, and the pane blocks signals during fill anyway. A null doc browser must still be tolerated, as the old code checked m_doc before scrolling. The first show in the constructor replaces the old direct scroll to the page element's anchor, so the pane has to scroll on show.

Other things have to change too. The item viewer header drops the QLabel and QTextEdit forward declarations, the saveComment slot and the removed members, and declares the pane class instead. This file includes the pane header and no longer needs the doc browser header, since the pane handles scrolling. I still need to check whether anything outside the viewers connects to saveComment by name.

Tests should pin down the following. Entering an item retargets the pane with the "Comment for "…" item:" title, and typing there writes to that item's COMMENT, not the page's. showPage restores the page title and target. Showing or filling never sets modified, but a real edit does. I intend the pane to keep the "comment" and "comment title" object names, so existing lookups should keep working, and a test should confirm that.